Taking the tail of a message on the send path costs more than it should. The check for whether a message is already an offset view is slow when it fails, and it fails for the common plain-block packet. That check should become cheap without changing which messages get collapsed.

Today message_tail tries std::dynamic_pointer_cast<OffsetBufferMessage> on every message. Collapsing an existing view into one OffsetBufferMessage over the same inner buffer keeps copy_data a single virtual hop from the frame's bytes. But the usual packet is a plain block, so the cast usually fails, and a failing dynamic cast walks the class hierarchy comparing type names. I want an exact-type test instead: compare typeid(*message) with typeid(OffsetBufferMessage), then static_pointer_cast. That needs <typeinfo>. The null check has to come first, because dereferencing a null shared_ptr is undefined behaviour, even inside typeid.

The tradeoff is that a subclass of OffsetBufferMessage would no longer be collapsed. It would fall through to the generic path. That path is probably still correct, only with one more hop, but I should look for any such subclasses. The bounds check and the offset arithmetic stay as they are. A test should confirm that a tail of a tail still reaches the same inner buffer, and that the bytes of a tailed plain block are unchanged.